In the SQLite dialect, comparisons like "convert(char(10), col, 111) >= :day" on DATETIME columns hide the bare column behind a function. The (cgsh, date) indexes then go unused, and the lists that filter by day run slowly. These day comparisons (=, >, >=, <, <=, between) should also put a range on the bare column so the indexes serve them, while the results stay the same.

Today the SQLite rewrite keeps two helpers to itself. literal_text strips an N prefix and the quotes from a string literal and reads '' as one quote. is_char_type, together with an inline chain of checks in sqlite_call, decides whether a convert call is exactly convert(char(10), x, 111). To add a range on the bare column, a separate pass in the shared sql layer (day_ranges, fed with SQLite bounds) has to spot the same convert shape inside comparisons and read the day literal on the other side. So both pieces of logic need to move into the common sql namespace and not be copied.

I'm adding sql::literal_text unchanged and sql::day_text_operand, which returns the range of x, or nullopt when the type word is not char, varchar, nchar or nvarchar, the length group is not a single "10", the style is not "111", or the argument count or sizes are off. sqlite_call keeps its error for anything else. A test should pin down that the rewritten convert output stays the same, that N'..' and '' in literals are handled, and that near-miss shapes like char(8) or style 112 are rejected.